When the driver's own input queue drops MIDI messages, the port's driver callback ignores the report, so the loss is silent. The opener should hear of it as it does when its own ring fills: OnOverflow once per lost message. It should also be able to tell when the driver gave no count.

Today the callback handles data, long data and MOM_DONE. A full ring already counts its losses in LostCount, sets LostBeforeNextSysex so the next sysex item carries kSysexAfterLoss, and posts WM_USER once through PostOnce. But the back end now reports losses in its own queue as MIM_OVERFLOW, and the callback has no case for it, so those losses never reach OnOverflow. I want MIM_OVERFLOW to travel the full-ring path, not get its own notice: the window already turns LostCount into OnOverflow calls, and doing the same here keeps one meaning for an overflow. A count of 0 means the system did not say how many, so I add one and set a new LossUncounted flag. If PBuffer is null, the callback returns at once.

The port then needs to pick up LossUncounted along with LostCount and expose it. It probably does this in the WM_USER handling, which still needs a look. The callback test should check that a count of 37 adds 37 and leaves the flag clear, that a count of 0 adds one and sets it, that one kLost notice is posted, and that nothing is stored in the ring.